The A/V sync bench's device mode can only record Motion JPEG from a device mode exactly as the control lists it. That leaves out a driver's slower rates, such as vivid's "YUY2 320x180 1 fps". It also cannot show how sync holds up with another encoder or with the device's own uncompressed pictures. When the requested format is not found, the error does not say what the device does offer. I want to be able to ask for a listed mode at any whole frame rate and to pick the video encoder, or none. The error should list the offered formats. The result line should name the encoder and report captured as well as dropped frames, so I can tell when pictures fall behind.

Today recordDevice looks up the format string among request.videoDevice->formats(0) by exact name. Without a match it prints that the device does not offer it and returns 2. The video encoder is fixed to EncoderChoice{"jpegenc", {}}. The printed line gives device, format, sound, picture and sound ends, their difference, and frames dropped. So the bench cannot reach a mode at a rate the control doesn't list. It cannot test a slow or heavy encoder, and it cannot record unencoded pictures, which is where the muxer-waiting and dropped-picture problems the other tests deal with would show up.

For the rate, I parse the trailing "N fps" from the format string and keep the integer N. Then, for each offered format, I copy it, set fpsNumerator to N and fpsDenominator to 1, and compare its name() with the request. An exact match still wins and ends the loop. The rate-substituted match is taken only if nothing has been chosen yet, so the first offered mode that matches at the new rate wins unless a later exact one appears. I rely on VideoFormat::name() to render the rate the same way the user typed it, which holds for whole-number rates.

Parsing has edge cases. I search for the space before the number with rfind, starting five characters from the end so that the space inside " fps" is skipped. For strings of four characters or fewer I start at 0. I also require ends_with(" fps"); otherwise fps stays 0 and only exact matches count. atoi on a non-number yields 0, which also disables the substitution. Asking the driver for a rate the control never listed may fail at start. The bench then fails the same way as any failed start, which I accept for a diagnostic tool.

For the encoder, a sixth argument names the GStreamer element, defaulting to "jpegenc" in main. "none" leaves request.videoEncoder unset, so the device's own pictures go in uncompressed. The usage comment at the top gets updated for the new argument and the relaxed format rule.

On failure to match, listing every offered name on stderr saves a trip to orvex-info. On output, I read engine.stats() once into a CaptureStats and print framesCaptured beside framesDropped, plus the encoder name. Then a run where the encoder can't keep up is visible as a low captured count rather than only as drift. The exit code still depends only on reading.error.

There is no unit test for the bench itself. The behaviour it exercises is pinned by the engine tests that change alongside: MPEG-4 with MP3 keeping step, and sound not being cut short when a slow encoder makes pictures drop. Checking by hand, "YUY2 320x180 1 fps" on vivid should now record. A misspelt format should list the alternatives. And "none" should report plausible captured counts.